Counting records is currently done through the same file-access object that also writes and removes records. Every caller, including these repair tests, calls countAll or count on it directly. Read-only queries should be reachable through a separate read side of the file, so readers and writers are kept apart.

Today the repair tests count a table's records with f.countAll(n) straight on FileAccess. That is the same object that primes, writes and, as the backup test shows, has been used to remove records. Queries such as countAll and count are moving behind a reader obtained from FileAccess through reader(). Removal in one place now goes through ctx.relation(...). This file only counts, so it follows the new route: f.reader().countAll(n) in both the salvage test and the key-rebuild test.

The assertions stay as they are. After a damaged page is salvaged, the count still equals kOperations minus the lost leaf cells. When a key cannot be rebuilt, the file still holds both bank records and is still read-only. One thing needs a look: whether reader() works on a file left read-only after a failed repair. This test shows it must, because counting there has to succeed. Every other test file that counts records moves the same way, and FileAccess probably no longer offers countAll directly.